Settings dialogs need two things the shell cannot give them today. They need to show a message box with text they compose themselves rather than a localized text id. They also need to ask the user for one existing file, filtered by patterns such as "*.bmp;*.jpg". Without this they cannot report specific problems, and they cannot let the user choose image or data files in a way tests can control.

The shell interface has ShowLocalizedMessage, which takes a text id and a type, and ReportErrorCode. Nothing takes free text, and nothing opens a file. A settings dialog that wants to say something built at runtime, or to pick a file, would have to call Qt directly. That ties it to real modal widgets, and tests cannot drive it. I want both operations as pure virtuals on the shell, each with an override on the application shell. The message box uses text 161 as its title. The file chooser returns std::optional<std::string> so that cancel is plain nothing instead of an empty path. It takes a parent widget, a filter name, and a pattern list matched without regard to case.

The test fake has to grow to match. It records text messages and the filters it was asked for. It also answers from a queue of chosen files and returns nullopt once the queue is empty. That lets a test cover both cancel and repeated picks. The real override still needs writing in the application source. I also need to check that the patterns go to the platform dialog in the format it expects.